The form tests still drive dialogs the old way: they arm a pilot for a form type first, then call the display function as a separate statement, and the help context comes back through an optional output pointer. Nothing ties the pilot to the call that should open the form, so a mismatch or a form that never opens is easy to miss. It also cannot express "open this dialog by pressing a key inside another form". The recurring-fees tests should use one call that pairs opening and driving the form and returns the opening call's result. The help context should be read explicitly.

Today each test in this file calls PiloterFiche<TFicheFraisRecurents> with a lambda that clicks through the form. The first test also passes &contexte so the helper fills in the help context. Then, on the next line, the test calls AfficherFraisRecurents(lignes) inside EXPECT_TRUE or EXPECT_FALSE. The pilot and the opening call are two independent statements. Correctness depends on the opener really being the thing that shows that form type next. I suspect an armed pilot that never fires can outlive its test, but I still need to look at how the pilot is disarmed to confirm that.

The shared helper in Fiches.h, ExecuterFiche<T>, takes two lambdas. The first opens the form and returns a bool. The second drives the form once it is up. The helper returns the opener's result, so the assertion wraps the whole pairing: EXPECT_TRUE(ExecuterFiche<TFicheFraisRecurents>([&] { return AfficherFraisRecurents(lignes); }, ...)). The form type, how it is opened and what is done inside it are then stated in one expression. I prefer this to keeping PiloterFiche and adding a check that it fired. The pairing matters elsewhere too: the new account-search test in the travel detail form opens TFicheRechercheCompte by pressing F3 in an address edit, and its opener simply returns true. The old arm-then-call shape cannot say that cleanly. I'm moving this file together with the add-month and calculator tests so they all read the same way.

The optional context out-parameter goes away with the old helper. Rather than teach ExecuterFiche a special argument, the pilot lambda reads it itself with LireContexteAide(&f) from AideParametres.h. That must happen while the form is alive, so I put it first in the lambda, before anything clicks Ajouter. The expectation that contexte equals 1209 stays after the call, as before. Only the first test captured the context, so only that one gains the call.

Edge cases are the paths where the dialog closes on refusal. In AucuneLigneCochee, clicking Ajouter with nothing checked keeps the form visible, then Annuler closes it, and the function returns false. In ViderEtFermer, the first Annuler answered with IDCANCEL keeps the form open. The second, with IDYES, closes it. In the second half, f.reject() closes it without saving, so Infos.TabFraisRecurents keeps its 4 entries and Infos.Modifier stays false. All of these keep their existing EXPECT_FALSE. ChangementsEnregistresOuNon loops over the reply to the save question and still expects true with amounts 8 and 15. The queued Reponses answers are pushed inside the pilot exactly as before, so message order is unchanged.

Beyond this file, the includes change: PiloteFiche.h goes, Fiches.h and AideParametres.h come in. The other test files that used PiloterFiche need the same conversion. Once nothing includes PiloteFiche.h, it can probably be dropped, but I'll check for remaining users first. The formatting of the longer lambdas follows from clang-format and carries no meaning.

The assertions themselves should not move. The same titles ("Frais récurrents"), row counts, cell texts, message lists and resulting amounts pin down that the behaviour is identical. The only difference is that each return value is now checked through ExecuterFiche, which also proves the pilot ran against the form the opener displayed.